The spoiled-sample test for the trim and check commands misses one kind of damage: corrupt entropy-coded data, where a few bits inside an image's scan are flipped and produce a bad Huffman code. A decoder given the whole image at once probably repairs this silently, so such an image can be reported as whole when it is not. We want the test to cover this case. The flipped image must be listed as damaged, and the summary counts must show it.

The spoiledDemo helper builds a damaged copy of the demo sample. It spoils three images. Image 3 gets a stray restart marker inside its data, placed where no neighbouring byte is 0xFF. Image 5 is cut inside its data. Image 7 gets a table segment length that overruns. The test then checks the per-image expectations and the summary line "8 whole, 3 damaged". None of these spoilings flips the entropy-coded bits themselves. That leaves untested the case where the structure is intact and only the decoder could notice a bad code, and some decoders conceal it by mending the data without a word.

I'll add a fourth spoiling: XOR single bits at three offsets inside image 1's data, at 9112, 10898 and 14670 from at(1). I flip bits rather than insert or remove bytes so the image's segment structure and length stay intact. I use three flips instead of one so a bad Huffman code is very likely hit. The masks are 0x40, 0x10 and 0x02, which cannot turn a byte into 0xFF unless it was already one bit short of it. I should confirm those offsets land inside image 1's scan data and not on a marker. The flips happen before image 5 is trimmed, and image 1 comes before image 5, so its offsets do not shift.

The expectations then gain an entry for image 1, matching image 3's shape: verdict "trailing", no detail, not decoding. The summary becomes "7 whole, 4 damaged" out of 11. The comment above spoiledDemo must describe four images. The check command probably needs to decode in a way that reports the bad code and does not mend it, and that likely lives elsewhere.